When the language is switched while the station is running, the main window's captions are not all refreshed on demand. The station logic also has no way to ask the window to retranslate. The status bar's fixed-width panels clip state texts that run longer in other languages. The whole interface should follow a language change cleanly and show the full text.

Today the TMain constructor creates a Retranslator over "TMain" and "Station" and throws the pointer away. The retranslator lives on as an object, probably parented to the window, but nothing can reach it again. The StationView interface, which the station logic talks through, is probably gaining a retranslate() call, so TMain has to implement it. To do that I need to keep the pointer in a plain member that starts at nullptr, and guard the call on it. I don't want a unique_ptr, because the object is owned elsewhere. Whether Qt parent ownership is really what keeps it alive still needs a check.

The status bar panels have fixed widths in buildStatusBar. A translated state text longer than 145 or 130 pixels gets cut off. I'll raise the last two widths to 200 and 190 and make every width a minimum instead of a fixed size, so a longer text widens its panel. A test should switch the language, call retranslate(), and check that the captions change and that a long panel text is not truncated.